The answers window does not follow the screen's scaling. Its size, scroll bar, hint strip, "ОК" button (tick, caption and focus rectangle) and the typed-answer box all use fixed 96-DPI pixel counts. Its fonts are built for the system DPI, not for the monitor the window is on. On a 125 % or 150 % screen, or after being dragged to a monitor with a different DPI, the window looks cramped, the tick and margins look tiny, and the "ОК" caption can be clipped. Everything should scale with the window's DPI, and fonts and layout should be rebuilt when the DPI changes.

Today the answers form lays itself out from constexpr design numbers. These are the initial 405×206 size, a 16-pixel scroll bar, the 10-pixel input border, the control strip's 56-pixel design height, and the OK button's 73×33 at 8 from the top and 6 from the right. The hint rectangle's gap is derived from those, and the tick is drawn with literal offsets and a 3-pixel pen. MakeFont reads LOGPIXELSY from the screen DC, so it follows the system DPI, not the window's. The width in LoadAnswers subtracts a bare 30, ContentHeight returns a bare 100 in typed mode, and ScrollToShow keeps a local gap of 10. None of this knows about per-monitor DPI, so on a scaled screen the window's geometry stays at 96-DPI pixels.

I will keep the design numbers as constants and scale them where they are used, through the window's own DPI. PrepareDpi(mainWindow) runs before creation, so the initial size is already scaled. MakeFont takes a dpi and uses PointsToHeight. The answer font's point size now lives in fontSize_, so it can be rebuilt later. The magic 30 and 100 become named constants, and the scroll gap comes from AnswerPanelMargin(Dpi()) so it matches what the list uses.

Two things do not scale linearly, so plain Scale() is wrong for them. First, the scroll bar. Windows 10 and Wine make the system one 17 pixels at 96 DPI while the design keeps 16. So I scale 16 by the ratio of SM_CXVSCROLL at the window's DPI to its value at design DPI, and fall back to Scale if the metric is zero. Second, the OK button. The 8-point font need not grow exactly with the scaling, so OkSize measures "ОК" with DrawText and takes the larger of the scaled design size and what the tick, caption, trailing room, focus inset and edges need. pnlControlResize and Layout then derive the hint rectangle's right gap from that measured width, instead of from a constant built on kOkWidth. The control height uses the measured height.

For a live DPI change I handle DpiChanged. It builds new form and answer fonts, sends them to the hint, button and memo, and only then deletes the old ones so no control holds a dead font. The answer list is a child, and Windows notifies it after this window. Its content height feeds the scroll bar, so I forward a WM_DPICHANGED to it first if its DPI differs. Windows also resizes only top-level windows. When there is no suggested rectangle, I scale this window's own rect in its parent from the old DPI to the new one, then rerun pnlControlResize, Layout and FormResize and invalidate. The drawing code for the tick, pen, caption offset and focus inset switches to scaled values too.

Edge cases include DpiChanged firing with oldDpi 0, which must not divide, and OkSize being called before btnOk exists, where it returns the scaled design size. An empty hint still needs one line's height, and the width clamps at zero stay.

Other parts must follow. The answer list needs per-DPI fonts, including a scaled GUI font for its buttons, plus its own DPI handling and Model.Dpi. The popup needs scaled creation and sizing.

Tests should run the form at the test run's DPI in a main window of its own. They should check that the strip spans the client bottom at ControlHeight. They should check that the hint and button fonts equal PointsToHeight(8, dpi), and that the hint and its rectangle sit at the scaled 8/8 and 7/6 offsets with the 4-pixel narrowing. They should also check that the OK button is at least its design size and large enough for its text.